Choosing the session section of a file only searches the lower-cased raw text for markers like "[load]". A marker inside a comment or a value can pick the wrong section. Every options model also reopens the file by name for each read or write. I want the section chosen from the sections the file actually has, still ignoring letter case, and a session loaded from a single parsed file.

Right now `DetectSessionSection` reads the whole file, lower-cases it and returns the first of "[load]", "[unload]", "[import]", "[export]", "[convert]" whose text appears anywhere. A line such as "; [LOAD] ..." above a real "[Convert]" section therefore yields "Load". `LoadConvertType` then reads keys from a section that isn't there. Separately, `TConvertTypeOptions::SaveToFile`/`LoadFromFile` take a file name and section name and build their own `IniFile`, and composite models like `TSchemaContainOptions` pass the name down to every child. I could make the text search smarter by skipping comments, but that would be a second INI parser. Instead I'll parse once into an `IniDocument`. Detection asks `SectionExists` for each name in the same order, and the models read and write through an `IniSection`.

That changes the model interface everywhere. `SaveToFile(IniSection&)` and `LoadFromFile(const IniSection&)` replace the file-name pair, composites forward the section, and `LoadSession` builds one document and hands it to both `LoadConvertType` and the session's loading. The old `FileExists` guard disappears, so I still need to check that a missing file gives an empty document and not an error. Tests need small helpers that save or load a model against a file and section. They should pin down several things: a commented marker does not win, section names still match in any letter case, an empty DestType still gives no type, an unknown section gives "", and the saved text stays byte-identical.